The configuration file is rewritten on every start, even when nothing in it has changed, because the start always stores the Java path. Since each write draws a fresh salt, the bytes change every time. The file should stay untouched when nothing changes, except to tighten a file that others can read.

Today modifyConfiguration reads the document, hands it to the change, and always calls writeConfiguration. The start calls this to set the Java path every run, so the file is rewritten each time, usually with the same value. Each write draws a fresh salt, so the stored bytes differ on every start. That churn is needless, and it gets in the way of measuring the start.

I serialise the document with praxa::saveXml before and after the change and write only when the two differ. One exception stays: if the file's status can't be read, or it has any group or others permission bits, I still write, because writeConfiguration probably leaves the file owner-only, and skipping the write would leave a readable file as it is. A test should store the same Java path twice and expect identical bytes, then store a different path and expect new bytes that read back as that path.